When the program is shown as statement list and I add a subroutine or an interrupt, the new page fills up with empty ladder networks. The statement-list view cannot edit those, so I cannot type anything into the page I just made. A page added in statement-list view should come with empty statement-list networks that take typing at once. Pages already in the project, such as the ones a project file brings, must keep their networks as they are.

At present, BlockTable::StampBlockPage only sets the page's ViewState: the PageId, ViewMode and Symbolic. It never looks at the networks. A page that AddFirstFreeBlockPage copies out of Reference therefore keeps its empty ladder networks, even when the view is statement list. I don't want to convert every page when it is stamped, because pages loaded from a project hold real ladder or STL programs, and only the page conversion should change those. So I will keep a set of the keys added this way. AddFirstFreeBlockPage inserts into it, and RemoveBlockPage erases from it. The first stamp of a key consumes its entry. Only on that first stamp, and only when the view mode is STL or LAD, do I set the Kind of each network that holds no program to the view's kind. A network holds no program when it has no Lines and no Grid elements. A comment alone doesn't count as a program.

Because the set entry is consumed, stamping the page again later, even in ladder view, leaves its networks alone. The test should cover several things. A subroutine and an interrupt added in STL view both get an STL ViewMode and eight networks, all of kind STL. The main page (key 0) and the existing page at 0x10000 keep ladder networks but still report the STL view. Stamping the interrupt table again with kViewModeLad leaves the added interrupt's first network as STL.